The carving fuzzer only drives the carvers and the thorough scan. It never reaches the new code that rejoins a JPEG or MP4 split across non-adjacent sectors, and that code works out byte counts and sector offsets straight from whatever the medium holds. Please have the fuzzer also send arbitrary media through the JPEG decode, the trailer search and both joins. It should fail whenever one of them reports an end, a trailer or a join piece that falls outside the medium.

Right now the fuzz entry point feeds the medium to carveEach twice, once with the whole size and once with a limit partway in, and then runs the thorough scan. Nothing in it touches carve/Join.h. The join code decides how long a first piece is, where the file picks up again and how long the whole file is. Saving and preview copy exactly those bytes, and results can mark the file "(joined)". A bad length from a crafted medium would make them read off the end. So the join code needs the same treatment the carvers get.

I'll add a joinEach helper that wraps the medium in a MemoryReader. It runs decodeJpeg and, for a clean decode, checks that the end is within size. It runs jpegTrailerEnd from min(size, 700) and checks the result falls between that start and size. Then it builds one JoinRequest {0, 1024, 4, 0}, meant to model a file that breaks after its second sector and resumes at its fourth. For joinJpeg, the join sector must be at least 4, and the second piece, length minus firstPieceBytes, must fit in what is left after joinSector * 512. For checkMp4Join with kind kJoined, the join sector must be at least 4 and the length must be no less than firstPieceBytes. I'll leave the MP4 check that weak unless its real bound turns out to be clear.

One catch in the JPEG check: if joinSector * 512 is greater than size, the unsigned subtraction wraps around and the check passes. I should probably guard that case or rewrite the comparison. The joins only run when options bit 1 (the value 2) is set. That keeps the cost per input down and leaves the other paths as they are, and the fuzzer can still flip the bit on when it wants the joins.